When the program is started twice on the same settings folder, the second copy rotates the first one's log, and when it quits it stops adb under the running copy and empties its scripts folder. A second start should only say the program is already running and change nothing. A lock left by a crashed copy must not keep the user out.

Today the MainWindow constructor builds the paths for the settings folder, the database and vantrel.json, makes the settings folder, then goes straight on to create the scripts folder and do the rest of start-up. Nothing there stops a second process from doing the same work on the same folder. The harm comes from the shared files: a second copy rotates the log and, on quit, runs the usual clean-up, which stops adb and empties the scripts folder the first copy is still using. I will hold a QLockFile named vantrel.lock in the settings folder for the whole run. It goes right after the settings folder is made and before anything else is touched, including the scripts folder. A per-folder lock fits better than a system-wide single-instance check, because different settings folders can run side by side.

If tryLock(0) fails with LockFailedError, I show a critical box saying "<programName> is already running." with only a Cancel button, set anotherInstanceRunning and return early. The window then has no central widget and no database. Other lock errors should probably not block start-up. With setStaleLockTime(0), a lock whose owner process is gone counts as stale and is taken over, so a crash does not lock the user out. The quit path and main still need a look, so that they skip adb and folder clean-up when the flag is set. A test should start a real first process, then check that a second window shows exactly that one box, runs no adb commands and leaves every file in the settings folder byte for byte as it was. After the first process is killed, it should check that a new window starts normally even though the lock file is still there.